Controls registered through KIT_REGISTER_CONTROL in their .cpp files, such as TrackList and TrackListElement, can go missing when the control code is linked from a static library. Layouts using those tags then fail to build the control. Any program that uses a control's header should always get its tag.

Right now the macro defines a `static const bool` at namespace scope, and the comment says to put it in the control's .cpp file. The registration then only runs if that object file ends up in the program. From a static library, the linker probably leaves the object out when nothing references it directly, so the tag never reaches the factory. I could force-link with linker flags or add a manual init call, but both push work onto every program. Placing the registration in the header ties it to whoever includes the class.

With `static`, a header placement would give every translation unit its own variable and call `RegisterControl` once per includer. Making it an `inline` variable means one shared variable, initialized once, so the tag is registered a single time. The track list header needs to include the factory header and carry the two registrations, and the .cpp drops them along with its factory include. The macro comment should be updated too. A test should check that a layout with these tags builds the right classes when the control code comes from a library, and that each tag is registered only once.